The virtual board can only run host-built commands, with the device's values kept in the root's registry.db. I want to run the Windows build of the updater under Wine against the same board. Its registry values then live in Wine's HKEY_LOCAL_MACHINE, and the report must read them from there. It should also say how the Wine side of the run went.

This header declares ReadDeviceFacts(root), which fills DeviceFacts from the root's registry.db and from the board's own files. It also declares RunFacts, which ReportJson turns into the report. Under Wine the updater writes progress, the UART values, the radio state and the active drivers into Wine's machine hive, and no registry.db is made, so there is none to read. I add an overload that takes an already-read sim::WineRegistry. That keeps the report code free of any knowledge of prefixes or of waiting for wineserver. The runner owns those steps and passes in the hive once the server has saved it. The register file and the power log still come from the root, so both overloads share that part.

RunFacts gains an optional WineFacts holding the prefix path, whether the prefix came from the template, the setup time and the server-wait time. When it is empty the report writes null for wine. Tests should check that a hive's Progress, AWRCWR, CLK, radio and driver names land in DeviceFacts. They should also check that wine is null in a run without Wine and that the timings are written to three decimals when Wine is used.